The extraction engine's end-to-end test checks name cutting, path skipping and sex translation on a converted input, but no field in it draws its value from the input file's name. If the GETINPUTFILENAME rule breaks when run through the full mapping and file pipeline, nothing catches it. Cover that path: a mapping field that builds its output from the input file's name, checked for an exact line in the written output.

The test builds a mapping with NAME, PATH and SEX fields, writes one input file into C:\IN, runs the tool, and checks each output file for expected lines and one absent string. Every value comes from the input text. The input is named A1.TXT, and no rule reads that name. So whatever GETINPUTFILENAME does is only checked, if at all, by keyword-level tests, not through the engine with a real file on disk.

I'm adding a FILE field with the rule "GETINPUTFILENAME=ID *IN", so the template wraps the file-derived part in literal text. I'm also renaming the input to LAB_77.TXT and expecting "FILE=ID 77" in the first case. A1.TXT is too plain to show which part of the name the keyword picks up. I still need to check how the keyword turns LAB_77.TXT into 77, so the expected line matches the real rule and not my guess. Adding a field to the shared mapping is simpler than writing a separate test with its own fixture, and it exercises the keyword next to the others.

Only the first case gets the new expected line. The other cases list just the lines they care about, and they only test for the presence of those lines, so the extra FILE line won't break them. Their absent checks ("PATH=1" and the rest) don't touch the FILE value, but I'll rerun all cases to make sure the new field's output doesn't collide with any of them.